Videos whose source has an odd side, for example 640×465 written as 640×464, wrongly get the "缩图" tag even though nothing was scaled. The encoder only rounded that side down to even. Also, a listed file offers no hover text that shows where it lives, where its output went, or why it failed. Failures should show their detail.

Right now `tags` adds "缩图" whenever `pixelSize != sourcePixelSize`. That is wrong for video in two ways. A video encoder needs even sides, so a one-pixel shortfall on an odd side isn't a downscale. Inequality would also flag an output that is somehow larger. I'll move the test into a `downscaled` predicate in this header. It checks each side for "output plus slack is less than source", with a slack of 1 when `videoCodec` is set and 0 for images. That way an image one pixel shorter still counts. A test table should cover both odd sides rounded on a video, a video two pixels narrower, a real 1920×1080→1280×720 scale, and the image cases.

The failure path now carries a `detail` alongside its message. The job code builds failures through `FailureText` and the wire encode/decode carries the detail, so a tooltip builder belongs here with the other formatting. It shows the folder and path. For a failure it adds the message and then the detail, cut at 600 bytes and backed up past UTF-8 continuation bytes so no character is split, with "…" appended. Otherwise it shows the output path and any warnings. With a null result it shows only folder and path. Tests should pin the exact strings and the cut.